The file name offered when saving a report is only the title and the date, for example "吊耳强度计算书_2026-12-13.pdf". Reports for different projects and lifts on the same day then get the same name. The suggested name should also carry the project name (工程名称) and the lift number (吊装编号) whenever they are filled in. Characters that a file name cannot hold should be replaced so the suggestion is always a valid name. Saved lift files should be named the same way.

Right now `report_file_name` goes through the header, keeps the value of the "日期" line, and returns the title, an underscore and that date, plus the extension. It ignores 工程名称 and 吊装编号. Header values are typed freely, so a lift number like "DZ/07" would put a slash into the name. The lift save dialog builds its own name from the lift title and the current date, so it has the same gap. I'll write one helper, `file_name_of`, that joins the non-empty parts with "_" and turns each of `/ \ : * ? " < > |` into "_", along with control characters below 0x20 and 0x7f. `report_file_name` will collect the title, then 工程名称, 吊装编号 and 日期 in that order, and pass them to this helper. The lift save path will use the same helper, so both kinds of file are named by one rule.

Empty fields have to drop out completely, with no doubled "_" left behind. Multibyte UTF-8 bytes are all at 0x80 or above, so they pass through unchanged. The tests should check that the existing report gets the project in its name, and that "二号炉/改造" and "DZ:07*" become "二号炉_改造" and "DZ_07_". They should also call `file_name_of` directly with a backslash, a pipe, a tab, a quote and angle brackets, and check each becomes "_" one for one.